Importing a sheet has three problems. Blank, formatted-but-empty rows count toward the 6,000-row limit, so a sheet with exactly 6,000 orders and some blank rows loses real orders. Text longer than its database column is not reliably cut to fit, and nothing records which cells were shortened. Two imports running at once can both insert the same contact, because neither sees the other's rows. The wanted outcome: the limit counts orders only, the total and left-out range cover rows the reader dropped, long text is cut to its column's size and logged per row, and a concurrent import treats the other's rows as duplicates.

Today `SheetImport::run` sets `total` to the smaller of the sheet's row count and `maxRows`, so every row counts toward the cap, including rows with nothing in them. The "Total" line in the info log reports `sheet.rows.size()`. It has no way to include rows the reader dropped before the sheet reached the importer. A workbook whose empty rows are formatted therefore fills the 6,000 slots with nothing and pushes real orders past the cap. The existing over-cap test only covers a sheet with no gaps, so it does not catch this.

The fix counts a row toward the cap only when at least one cell is non-empty after trimming. Rows past the cap that have content widen the left-out range. That range starts from whatever the reader already reported in `leftOutFirst`/`leftOutLast`. The total line adds `leftOutRows`. I key the cap on content rather than on the reader's row count because the reader cannot know which rows the importer will treat as orders. Doing it in one place also keeps the message and the log consistent. Each sheet row number is the index plus two, for the header and 1-based numbering, which matches the existing "第6002行" wording.

The test for this has two halves. In the first, 6,000 orders are interleaved with a blank row every 50, each with a lone space. All 6,000 must import, `firstLeftOut` must stay 0, and no prompt may appear. In the second, I clear the table and give a 6,000-order sheet on which the reader claims rows 6100 to 6203 were left out, 100 rows in all. The one message must name exactly that range, and the info "Total" must read "本次任务数据共有：6100行". That value comes from 6,000 plus 100, not from the span of the range.

For long text, columns have fixed sizes. Plain text holds 255, while 备注 and 内件说明 hold 240, 邮编 holds 32, and the money-like columns are smaller. `columnSize` gives these per column. The test feeds a 100,000-character 地址 and a 300-character 备注 next to a normal 邮编. The stored lengths must be 255 and 240, and 邮编 must be untouched. The LOG entry for sheet row 2 must read "超长，已截断：地址(255字),备注(240字)". The second row, which has nothing too long, must get no N3 entry, so nothing is logged when no cell was cut. I still need to check that the cut happens where values are bound for insert, so that every target table gets it.

The concurrency case is the subtle one. If the duplicate check runs before the write transaction opens, two importers can both decide a contact is new. The check has to run inside the transaction that writes. To pin this down without flakiness, a second connection takes `BEGIN IMMEDIATE` and inserts 客户1 without committing. Meanwhile a `std::thread` opens its own connection and runs an address-book import of three contacts, keyed on contact and phone. The main thread sleeps 400 ms and then commits. The importer probably waits on the busy timeout and then must see 客户1 as a duplicate. So `imported` is 2, and the rows read back in order as 客户1, 客户0, 客户2.

If the importer happens to start late, the commit is already visible and the expectation still holds, so the sleep only makes the interesting path likely. Inside the thread, the connection lives in an inner scope so that it is destroyed before `Database::close("importer")`. The result goes into a `std::atomic<int>` and errors into a string that the main thread checks after `join`, because QVERIFY cannot be used from the worker. These tests need `<atomic>` and `<thread>`.